Worker threads always run on the system's default stack, and nothing lets a caller ask for a different size. The language worker evaluates nested transformation units recursively, so deep nesting, and especially sanitizer builds with their larger frames, can overflow that default stack and crash the run instead of failing it cleanly. Callers need a way to choose the stack size of a thread before starting it, with the default kept when they do not choose one.

Today Thread::start() builds a Record and launches it with std::thread running Thread::body. It joins through rec->thread.join(), both when a previous thread ended on its own and in stop(). std::thread offers no way to pass a stack size, so every thread gets whatever the system hands out by default. The header also has no way to hold a requested size.

I'll store the requested size in an atomic member that defaults to 0, meaning "system default", and create the thread with pthreads. The Record keeps a pthread_t, and a static entry(void*) trampoline calls body(rec->owner, rec). start() initialises a pthread_attr_t and sets the stack size only when it is non-zero. It then calls pthread_create and destroys the attributes whenever they were initialised. Any non-zero return from the attribute calls or the create leads to the same cleanup path the old catch took: the handle is reset, the record deleted, and nullptr returned. Both join sites become pthread_join. I'm not writing a wrapper around std::thread with platform hooks, because pthread_attr_setstacksize is the direct mechanism. A large request such as 1 GiB mostly reserves address space, and memory is committed only as the stack grows. A size the system rejects makes start() fail rather than fall back silently.

The test should start a thread after asking for 1 GiB and read its stack back with pthread_getattr_np and pthread_attr_getstack, expecting at least the requested size. It should then reset the size to 0, restart, and expect a non-zero size below the large value. That covers both the requested and default paths, and restart with join of the previous thread.